This test helper header does not follow the project's formatting style. The POSIX header sits in the middle of the standard-library includes instead of being grouped on its own. The access specifiers in the test classes are flush with the class indentation instead of indented. The file should be brought in line with the formatter's output so that formatting checks pass and unrelated whitespace churn stops appearing in later edits.

The header defines test doubles: ScriptedOperator, which answers prompts from queues, a TempFolder, and WatchedLink, which forwards to an inner LinkApi and runs a hook before each listen. Its formatting differs from what the project's formatter probably produces. The public: and private: labels start at column zero. The include for unistd.h is sorted alphabetically among the C++ standard headers between string and vector. The formatter is probably configured to indent access modifiers by two spaces and to place C system headers in their own group ahead of the standard library headers.

I'm only going to normalize formatting. I'll move unistd.h up so it comes first in the system-include block and re-indent the four access specifiers. No code, declarations, or behavior change, so no new test is needed. The existing tests that use these helpers should still compile and pass unchanged. The real check is that running the formatter over the file afterward leaves it untouched. Other files in the project may need the same treatment, but that needs a separate look.